The long VB_NAME_CONTROLS call at the end of MainForm::buildStrip has a first line that probably runs past the project's column limit. It should be rewrapped to fit, matching the other forms' calls, so the source stays consistent and formatter checks pass.

MainForm::buildStrip ends by naming its strip and status-bar controls through VB_NAME_CONTROLS. The argument list wraps after TxtZ, which leaves the first line longer than the formatter probably allows. The frmPrinter constructor has a similar single-line VB_NAME_CONTROLS call that I am wrapping at the same time. I move the break to just after TxtY, so TxtZ starts the continuation line and the line fits.

This is layout only. The controls, their order and the names the macro gives them all stay exactly as they are. That matters because the LblUnit work relies on "LblUnit" being found by name: showDataType sets its text through SetLabelText, and the title test checks that the label shows "m3/s". So no new test is needed for this edit. The existing shell and title tests, which reach controls by these names, should keep passing, and the file should come out unchanged under the formatter.